The fuzz harness uses unbraced single-statement `if` bodies in the language-count pre-check and in the entry point. This goes against the project's brace style and is error-prone to edit. The ifs should be brought in line with the style, and behaviour must stay exactly the same.

HasHugeLanguageCount scans the fuzz input for the NumOfLanguages property marker. For each hit it checks that four bytes follow the marker and breaks out if they do not. Otherwise it copies those four bytes into an int32 and reports true when the value exceeds 64. LLVMFuzzerTestOneInput returns 0 early when that check fires, before building TForm1. Each of those three ifs has a bare single-statement body. Anyone who later adds a logging line or a second statement under one of them could silently change control flow.

I only wrap each body in braces. I keep the conditions as they are, including the bound `at + kProperty.size() + 4 > description.size()` and the `count > 64` threshold, so the fuzzer filters exactly the same inputs. Other files in the harness probably have the same pattern and are worth a look. Because this is a pure formatting change, the harness should build unchanged and reject the same inputs as before. No new test is needed.